Writing a data file in one step works, but it has several gaps. When a step fails, the caller gets no reason it can show. A file made for the first time takes default permissions, even when it will hold the same reasons as the log and should be as private as the log. A symbolic link in the data folder is always followed, even when another user owns it. The cleanup of leftover temporary files needs a stricter rule for what counts as Kalvo's own, so that nothing else is ever removed.

Today fichier_atomique tracks one thing about a failure: the erreur_ flag, which makes remplace() fail. Callers such as acces_reglages::enregistre can only say "Unable to write to" and the file name. For permissions, impose_mode covers a copy that must match its source. Nothing covers a file that does not exist yet, so a first Kalvo.ini is created with whatever default applies. That file holds the reasons, so it should get the log's permissions. chemin_reel follows every link, whoever owns it. nettoie_temporaires removes anything it recognises by name.

I want a raison() that returns the failure in French. It needs a numero_ member for the errno of the failing step. I reserve 0 for "the target is not a regular file", because that case has no errno of its own. I add mode_si_nouveau as a separate optional from mode_. An imposed mode and a mode used only when there is no file to replace are different rules, and they must not merge. The callers pass dossier_donnees::mode_nouveau_fichier() through acces_reglages. I also add mode_selon_umask, which gives 0666 less the umask. That is the natural default when neither mode is set, and it matches what open() would give. lien_etranger lets chemin_reel stop at a link owned by another user instead of writing through it. For the cleanup, I tighten the rule: only regular files owned by the user, with exactly the names Kalvo gives, that no running program holds.

Tests should pin down a few behaviours. raison() is non-empty after a failed open or rename. The non-regular target reports its own reason. A new file gets the mode_si_nouveau permissions, while an existing target keeps its permissions. A link owned by another user is not followed. Cleanup leaves alone files with near-miss names, directories, and files still held open.